The command-line tool can convert, read and write a controller's configuration, but it cannot look at the 1-Wire buses. To find out which thermosensors or iButton keys are attached, or what a sensor measures right now, someone has to use another front end. The tool should list the devices on a chosen bus channel (1 or 2 for thermosensors, 3 for keys), one device a line. It should also take a sensor's ROM code and print one or more temperature readings in degrees Celsius. Both outputs should be easy to use from scripts.

The command table in this file maps names to handlers. Each entry also lists the options and flags that command accepts. Today there are entries for convert, read and write, each with a small handler that checks operands and options, and the usage text describes only those. I am adding a "sensors CHANNEL" command and a "temp ROMCODE [--count K]" command the same way: an entry in the table, a short handler here, and the device work in the cli layer's new sensors and temperature functions. Those functions take the optional port in the same way readAll and writeAll do. The handlers only check arguments and turn bad input into usageError.

Both commands need a whole number in a range, so I am writing one helper, number(text, low, high). It accepts only decimal digits. It caps the length at 6 characters before calling std::stoi, so stoi never sees an overflowing or signed value and cannot throw. Then it range-checks the result. CHANNEL must be 1 to 3, matching the user's numbering; the sensors function converts it to zero-based. --count defaults to 1 and is limited to 1 through 100000. I leave the ROM code text alone in the handler. The temperature function parses it and checks its CRC, so that test lives with the 1-Wire code and is done before any link is opened.

The usage text should say what the output looks like. For sensors that is tab-separated fields: position, ROM code, part names, description. For temp it is one reading a line with two decimals. It should also say the readings are 800 ms apart, which I still need to check against TemperatureMonitor::kPeriod. Tests should cover: channel "0", "4" and "x" are rejected; --count "0", empty and over-long values are rejected; a missing or extra operand gives a usage error; a valid invocation reaches the handler with the parsed channel or count.